The main window is moving from a plain frameless widget with a separate transport bar to a skinned frame. In the new frame, a five-pane splitter holds the video and the playlist, and the seek bar, volume slider and play-state buttons belong to the window itself. The application still wires playback through a transport bar, which no longer fits the new window. The session, playlist and window need to be connected again so that the controls, time and progress readouts, mute, the playlist toggle, seeking and volume keep working. The application should stay a thin composition root while this happens.

Today `Application::connectTransport` pulls the `TransportBar` out of the `MainWindow` and hand-wires it in both directions. Session signals for control state, time text, progress, rate text and mute go into the bar, and one lambda also sets `setMediaActive` from the session flags. In the other direction, each bar click goes to a `PlaybackSession` slot, open goes to `m_playlist->OpenFiles(false)`, and the playlist button flips `setPlaylistVisible`. The window is being reshaped into a `SkinnedFrame`. `transportBar()` is gone. Its duties now sit on the window: `setControlState`, `setTimeText`, `setProgress`, `setRateText`, `togglePlaylist`, and signals such as `seekRequested`, `volumeChanged`, `playMenuRequested`, `trayMenuRequested` and `filesDropped`. None of the current wiring compiles against that.

I could rewrite the same block of `connect` calls against the new window API. But the window now has popup menus for Play and tray, and drag-and-drop. Those hooks need the playlist, the model and the user messages as well. The wiring would grow well past transport into menus and dialogs, so keeping it inline in the composition root makes the root swell. I'd rather move it into its own owned object, `WindowBindings`, built from the window, session, playlist, model and messages. `connectTransport` then only constructs it, and `Application` holds it in `m_bindings`. The `TransportBar.h` include goes, and `WindowBindings.h` comes in.

Lifetime matters here. The bindings hold references to the session and playlist and connect to them. The destructor already resets `m_commands` before `m_playlist` and `m_session`, so I reset `m_bindings` right after `m_commands` and before those two. That way nothing in the bindings outlives what it points at. In the header the member sits before `m_commands`, so implicit destruction order would already be safe. The explicit reset just keeps the ordering obvious. The bindings must reproduce what the old code did: mark the window media-active when active or paused, toggle the playlist, and open files without appending. Whether `setRateText` now takes a visibility flag, and how the old rate text maps onto it, needs a look.

Tests should pin down that the session's control-state change reaches the window's `setControlState` and media-active flag. They should check that `seekRequested` and `volumeChanged` from the window reach the session, and that the playlist toggle flips visibility. The existing `MainWindow` test's expectations change from transport-bar visibility to splitter geometry around full-screen.